When a chosen input or output path holds letters that the system's ANSI code page lacks (a Turkish dotless i, Polish letters such as Ł or ł, Japanese characters on a Western European system), the converter quietly hands the engine a different path: look-alike letters or question marks. That names a file other than the one chosen. Worse, the only complaint the dialog can give today is "The path is too long." Such paths should be refused before converting, with a message that names the offending path and says why.

Today ToAnsiPath calls WideCharToMultiByte on CP_ACP with no flags, so Windows substitutes best-fit look-alikes or a default character for anything the code page cannot hold. It then only checks that the result is shorter than MAX_PATH and returns a bool. CheckPaths treats every false as "too long" and shows kPathTooLong. So a path with a foreign letter either converts silently into another file's name or is refused as too long. I will make ToAnsiPath report three outcomes: fits, too long, or not in the code page. For the conversion I ask for WC_NO_BEST_FIT_CHARS and read back usedDefaultChar, and I first query the needed size instead of guessing a buffer.

A UTF-8 ANSI code page accepts neither that flag nor the default-character report. There I pass WC_ERR_INVALID_CHARS, so a malformed path still fails to convert, and I pass NULL for the report. The size the query returns counts the terminator, so refusing when size > MAX_PATH keeps the old limit: a 259-character path still fits. Refusing a bad letter is checked before length. Nothing is written into the field except on success, apart from clearing its first byte.

In the dialog, a new helper, FitsTheEngine, picks the message for each path. The code-page message puts the path into wsprintfW, which writes at most 1024 characters, so the buffer is that size. OnConvert has to compare against ANSI_PATH_FITS rather than rely on truthiness now that the result is an enum. The tests should keep the length boundary checks. On code page 1252 they should show that accented Western letters pass byte for byte, while dotless i, Polish letters and Japanese text are refused with an empty field.